The service address can be changed only through the TUNALO_SERVICE_URL environment variable. Without it the program always talks to the built-in local default. Users should be able to set the address in Options, keep it across restarts, and still have the environment variable win when it is set. A stored address that no longer parses should fall back to the default instead of being used as is. Separately, a player that closes before its song is read, then returns playing the same song, should not be treated as having started a new song and published again.

Today PublishCycle takes serviceBase from PublishServices as given. The caller fills it from the environment and substitutes the default itself, so the cycle cannot tell an address the environment forces from the fallback. I will have the caller pass the trimmed environment value, or an empty one when the variable is unset. The constructor then records whether the address is fixed, meaning non-empty, and uses settings::kServiceUrlDefault otherwise. A serviceBaseFixed accessor lets the options form disable its field and show that the environment set it.

When the address is not fixed, loadsettings reads the stored kServiceUrl at startup only. It runs the value through settings::serviceAddress, which accepts http or https, a host, an optional port and at most a lone "/". It returns the base without the trailing path. An empty base means the stored text was refused, and then the default applies. I deliberately do not trust stored text raw: a hand-edited store, or a value saved by an older build, must not leave the program aiming at garbage. I also do not re-read the address on later loadsettings calls. Changing it mid-session involves the log-in, so that is left to the form's change path in mainmodule, which still needs a look.

In tick, the song used to be taken whenever the local running flag was true. The reading itself can report that the player is not running, probably with an empty song. Taking that song wipes currentSong, so the player's return with the same song looks new. Requiring reading.running as well keeps the last song.

Tests should cover: an empty base gives the default and is not fixed; an environment base stays fixed and ignores the store; stored invalid text gives the default; a stored trailing slash is normalised; and a closed-then-reopened player with the same song does not publish twice.